Texture uploads are checked only for positive sizes, a matching byte count and a row length that fits SDL's pitch. Nothing checks the renderer's maximum texture size, so an oversized upload reaches texture creation. Such uploads should be rejected up front, and the size rules should be testable without a renderer.

Today run_upload rejects a record with no name, an empty name or no pixels. It also rejects a width or height that is not positive, a length other than width × height × 4 (computed in 64 bits), and a width above INT32_MAX / 4. It never asks the renderer how big a texture may be. Because these checks sit inline in a static function, a unit test cannot exercise them directly. I will pull the size rules into a pure function that takes width, height, length and the two maxima, and declare it in this header. A maximum of 0 will mean no limit. run_upload keeps the name and pixel checks, zeroes an SDL_RendererInfo, fills it with SDL_GetRendererInfo, returns early if that call fails, and passes max_texture_width and max_texture_height to the new function. Calling SDL from inside the helper would tie it to a renderer, so I keep SDL out of it.

The test should pin down several cases. An exact length passes and a short one fails. Zero or negative sizes fail. The 65536 × 65536 case wraps to 0 in 32 bits and must still be caught. INT32_MAX as a width fails the pitch check. A side equal to the maximum passes and one over it fails, for width and height alike. A large width with no limit set passes.